The start-up trace marks the load steps and, unless the hold variable STARTUP_HOLD is set, ends the process when the page finishes loading. It never says when the page first showed content, and that is the figure a user actually perceives. When the process is held after load, the trace should also report the page's first contentful paint, as the page's own paint timing records it. It should appear once, on the same scales as the other marks: since exec and since main. Runs without the hold should keep ending at load finished, as they do now.

Today the Clock struct records the monotonic and boot-time clocks on entering main, plus the process start time from the kernel. mark() takes the current monotonic time, turns it into "since main" and "since exec" figures, and prints a line to stderr. load_changed marks load started and load finished. On load finished it calls _exit(0) unless hold is set. Nothing ever asks the page about painting, because the engine only reports first contentful paint inside the page, through the performance timeline.

That timeline gives the paint as performance.timeOrigin plus the entry's startTime, which is wall-clock milliseconds since the epoch. To place it on the trace's scale I also capture CLOCK_REALTIME at main and subtract it, which gives a since-main figure. So mark needs a variant that takes an already-known since-main value instead of reading the monotonic clock. I'm splitting it into mark_since_main, with mark forwarding to it, so the since-exec arithmetic stays in one place. The catch is mixing wall clock with the monotonic and boot-time marks: a clock step during start-up would skew this one mark. For a short start-up measurement I accept that.

The entry may not exist yet when load finishes, and there is no signal from the view for it. So I poll with g_timeout_add every 50 ms and evaluate a small script through webkit_web_view_evaluate_javascript. The script returns -1 while no entry exists. Evaluation is asynchronous, so an asking flag keeps a second query from starting while one is still pending. A null result or a non-positive value just means trying again on the next tick. Once the mark is printed I set done, and the next tick unrefs the view and frees the state, so nothing is freed under a pending callback. I take a reference on the view so it outlives the polling. If the page never paints, the poll runs for as long as the process is held, which matches what hold is for.

The watch only makes sense when the process stays alive and tracing is on. Since _exit(0) happens first when hold is unset, I start watching after that call and only when on is set. Unheld runs behave exactly as before. load_changed now needs the view, so both on_load_changed callers have to pass it through: the plain one and the one that filters on is_app_page. Any other caller of load_changed probably needs the same update.

A test should check three things. With tracing and hold both set, exactly one "first contentful paint" line appears, after "load finished", with a positive since-main value. Without hold, the process still exits at load finished and prints no paint line. With tracing off, no timer is started.